The output of `tarnwick -list-tasks` is awkward for scripts. After the name, batch file and schedule, each line carries labelled fields such as "next run: …", "last run: …" and "last result: …", and a missing result reads "none". Scripts want plain tab-separated fields in fixed forms that split cleanly. That means six fields per line, times as "YYYY-MM-DD HH:MM", the result as "0x<hex> <text>", and "-" where there is nothing.

ListTasks writes each task's name, program and schedule, then prefixed text: "next run: " plus shown(NextRunTime), "last run: " plus shown(MostRecentRunTime), and "last result: " plus either the hex code with TaskResultText or "none". A script has to strip those labels and guess how shown() formats a time. I will drop the labels and emit exactly six tab-separated fields. A small local formatter turns a valid time into local "yyyy-MM-dd HH:mm" and an invalid one into "-". The result stays uppercase hex after "0x", followed by its text, and becomes "-" when there has been no run. I keep result on MostRecentRunTime validity rather than testing LastResult, because a zero code is a real result. Tabs and line breaks inside fields are probably covered by the reader rejecting such names and programs, but that is worth confirming. I should also check whether shown() is still used anywhere once this is done.

The existing test checks for "last run: none", so it must change. It should split the output on tabs and expect six fields. The next run should match the date pattern, and the last run and result should both be "-". After writing a state with a known time and result 0x10F, it should expect "2026-02-03 04:05" and "0x10F Ended by signal 15".